The diploma overview lists every child's diploma tests and lets anyone change the class's diploma test settings, even while the teacher's lock is closed. The other teacher-only parts of the overview already respect that lock. The diploma list and its "Tafeldiploma instellen..." button should respect it too, so that children cannot see the results or change the test.

Right now Diplomalijst::Toon clears lstDiplomas and then fills it from the register, either for one child or for all of them, with no check at all. cmdDiplomaInstellen_Click opens the settings dialog and writes the result unconditionally. I want the widget to hold a Toegang pointer, set through a small setter, and to ask it before doing anything. Viewing is the same kind of action as the rest of the overview, so it checks Handeling::Overzicht. Setting the test is a class-wide teacher decision, so it gets its own Diplomatoets handeling. In Toegang::Mag that case returns IsOpen(), like Klassen and Bewaartermijn. A separate value keeps room to treat it differently later, instead of reusing Klassen.

When no Toegang is set, the pointer is null and both paths behave as they do today. When the lock refuses, Toon still clears the list first, so no stale rows from a previous view stay on screen. The caller that builds the overview probably needs to call the new setter; I still have to check where that happens. A test should check three things. With a closed lock, Toon leaves the list empty and the button opens no dialog. With an open lock, both work normally. With no lock set, nothing changes.